The Korvex module's string table leaves out the variable nodes' strings. Any text a variable node looks up by id in Korvex therefore does not load. Those strings should be available through the module's resources like the other components' strings, and no id may be used twice.

KorvexResources builds one vector of QEL_STRING_ENTRY at first use. It starts from g_SymserverStrings, then appends g_SymdbStrings and g_ProgfilesStrings. The module's QEL_MODULE_RESOURCES points at that one array. The variable nodes keep their own table, g_VarNodeStrings with g_VarNodeStringCount, in varnodestrings.h, and that table is never appended. Lookups of those ids in Korvex probably fail. The resources structure takes a single string array, so I include varnodestrings.h and append the table the same way as the other two. A separate lookup path would not fit that structure.

The main risk is an id already taken by another table, because lookup by id would then be ambiguous. The existing NoIdIsTakenTwiceInKorvex test should also walk g_VarNodeStrings and insert each id into the same set, so that a clash fails the test and names the id. qelhost builds its own HostResources and is starting to format variable nodes, so it probably needs the same table too. I still need to check that.